When a device read back fails partway through a piece, the InOut items it already copied stay changed in the caller's arrays. The host then computes that piece again, so kernels that add to their data (saxpy-style) update some items twice. Whatever the read failure, every item should be updated exactly once, both for members of a launch and for the caller's own share.

Today copy_back reads each Out and InOut row straight into the host array and stops at the first failure. A read that copies half its bytes and then fails, or a later row that fails after earlier rows succeeded, leaves part of the piece already written. The host fallback recomputes the whole piece, so an InOut item gets applied twice. I plan to stage InOut parts in a block and copy them out only once every read of the piece has succeeded. Out parts can still be read in place, because computing them again writes the same values. The caller's own share also needs narrowing to just the failed rest. That is what the new owner-failed fields and note_failed_owner_piece in the request header are for.

In this test file I reset the fake's new reads_until_failure counter in setup. Then I add a test whose second data read copies half its bytes and returns an error. It runs with 32 members and with 1, over 20 rounds each, on n = 32 * 64 + 7 so the length is uneven. It checks that every hit is exactly 1, which pins down the single-update promise for member pieces and the caller's share alike.